The archive export to xlsx writes the single-precision fields of a frame with the wrong number of digits. The affected fields are temperature, reference, measured, error, HART pressure and HART error. A value such as 0.99000007, which is 990 kPa scaled to MPa, or 123456.79 should come out as exactly the shortest text that reads back as the stored float. Today it can be cut to a fixed count of digits or expanded into its long double form. This needs to hold both in the cell's numeric value and in what LibreOffice shows, because people compare exported archives with the device's readings.

The archive model gets its records from raw frames, and six of its columns carry floats: 2, 5, 6, 7, 9 and 10. The model tests for this work ask that each of these cells display, and give as an EditRole double, the shortest decimal text that round-trips to the float. The xlsx export is a separate path, and I want it tied to the same rule. A float widened to double and written out in full gives a binary tail, as in 0.9900000691413879. Writing it with a fixed small precision loses digits that the float really holds, such as 123456.79 or 16777216. Neither matches what the archive view now shows.

The right target is one value per float: the double that the float's shortest text parses to, not the double that the float widens to. If the cell stores that double, any reader that formats shortest-double gets the float's own digits back. That covers LibreOffice, and QString::number with FloatingPointShortest. I prefer this to storing the cell as a string. Text would break numeric use in the spreadsheet and would also fail the export tests that read the cell type.

To pin this down, the export test needs a second archive made only of awkward floats. I take five of the model test's cases. Two are scaled readings that need eight significant digits. One of those is a negative value. One is a plain typed value, 40.2. One needs eight digits, 123456.79, and one is a whole number above seven digits, 16777216. Each goes into every float field at once. I build each frame with ArchiveFrameBuilder::measurement, wrap it with withHart using the same value for pressure and error, and set the temperature with withTemperature. The records get indices 0 to 4. I save this archive as a separate workbook next to the existing frames and empty ones in the setup, so the tests that already exist keep their inputs.

The test has two sides. On the stored side, I read digits.xlsx and expect one header row plus one row per value. For each float column, the cell's value formatted shortest must equal the expected text. On the shown side, I convert digits.xlsx to CSV through LibreOffice in the same call that converts frames.xlsx. That CSV should hold four leading rows and then the data. Each float column sits one position to the right in the CSV because of the leading empty field, so I compare field column+1 of row r+4 to the expected text. This catches a number format in the sheet that would round what LibreOffice displays even when the stored value is right.

Edge cases I am leaving to the model test are denorm_min and float max. The export has to handle them too, but a spreadsheet's own display rules for very large or very small numbers would make the CSV check fragile. The writer and the format it applies to these columns still need a look, to make sure no fixed decimals setting overrides the shortest value.